The Flags & Summaries view talks to the database directly, through its own DAOs and the raw database handle. It should instead go through a single findings layer. That keeps the store logic out of the widget and makes it easier to test. The view's UI tests need to keep working against that layer.

Today FlagsContentWidget takes an AppDatabase reference and holds its own FlagsDao and BillsDao. Its card hooks hand out the raw database pointer. The test fixture builds the widget with services.context and db(). I am moving the widget onto a FindingsController reference. Store access, such as compareEob for card hooks, then goes through one object, and the widget no longer owns DAOs. AppContext will own a FindingsController, built from the database, notifications and a LocalVaultService over the prefs.

The fixture could reuse the context's controller. But the test seeds its own TestDatabase, so I construct a FindingsController in the fixture from &t.db(), services.notifications and LocalVaultService(services.prefs()). Member order matters. It has to be declared after services and t, and before window and view, so it is built before the widget and outlives it. The existing tests should still pin down list states, confirm prompts and notices, now routed through the controller.